Sending a parameter set to the transmitter currently performs no check on the values in the document. A set holding values the transmitter cannot take still gets written. Values outside the limits the edit dialogs enforce are also written without any warning. Sending should refuse a set that cannot be sent and report why. It should warn about values outside the dialog limits and let the user decide. This keeps bad data off the device.

Right now SendParameterSet checks only that the link operation is not refused. It then asks the usual "this overwrites the transmitter parameters" question and goes on to the range check and the write sequence. Nothing looks at the document values themselves. I am adding two checks between the refusal check and the confirmation. First, CParameterPruefung::Pruefe(m_doc) produces hard errors. If there are any, the operator sees FehlerText with an error icon and the send returns a new SendResult::Unsendable, so callers like the command-line tool can tell it apart from Declined. Second, an optional limit check produces warnings, shown as a yes/no question. Answering no returns Declined.

The dialog limits live in the edit layer (EditDataRules, KonfigurationRules). The transmitter layer should not depend on that layer. So I inject the check as a std::function, GrenzenPruefung, set through SetGrenzenPruefung, and CSendeGrenzen installs it from the edit side. When the function is unset, the warnings are empty and only the hard check applies. The order is deliberate. Hard errors come first, so the user is never asked about a set that cannot go out anyway. The warning question comes before the overwrite question. Existing tests need an extra Yes answer wherever a set trips the limits. The range test, where a set range of a few words is narrower than the dialog allows, is one such case. Tests should pin down Unsendable with nothing written, Declined on a no to the warning, and Sent after both yes answers. I am also tidying the include order and dropping the duplicate Connection.h include.